The port-test service hangs its pages on an httplib::Server. A probe then blocks a request thread for up to its connect and answer time-outs, so a few slow probes can hold up every other request. The bug-report receiver is moving to a shared request-handling model, and the port tester should move with it. Probes should wait off the request path, with a cap on how many run at once. Small stray bodies on GET should be accepted and ignored.

Today PortTestService has an Install(httplib::Server&) method that registers handlers. AnswerCallerAddress is static and writes the caller's address into an httplib::Response. AnswerProbe connects to, or sends a datagram to, the caller's port and blocks inside the handler until it gets an answer or a time-out fires. The bug-report receiver is becoming a RequestHandler with OnHeaders, OnBody and OnComplete, and its slow steps, flushing and naming the report, move to a worker thread. I'll give the port tester the same shape so that both services run on one common server, and I'll drop the httplib forward declarations.

OnComplete returns DeferredWork, so StartProbe can hand the wait to a worker rather than doing it inline. Each probe ties up a worker for as long as its time-outs last, so I'm capping concurrent probes at s_MaxProbes, 8. How a request past that cap gets refused still needs deciding in the .cpp. These pages expect no body, but some clients send one with GET. OnBody will read and ignore up to s_MaxBodyBytes, 1024, and what to do with anything larger needs a check. Probes must still go only to the request's own client address, taken from HttpRequest and never from a parameter or header. The tests should cover: the caller-address page, the TCP and UDP probes aimed at the requesting address, refusal once the cap is reached, and an oversized body.